When the host cannot store what the analyser sent, it stops with a line that guesses at the cause: "is its disk full, or did another program hold it too long?" The operator then has to dig through the event log to learn whether the disk was full, it answered with an I/O error, memory ran out, or open files hit their limit. The stop line should name the cause that the database engine or the system actually gave, and what to look at. Separately, if the print thread cannot be ended at shutdown, the session must not tear down what that thread still uses.

Today `run` builds the stop line inline when `m_notStored` is set. It names the database path, or "the main database" when no path is set, and then always offers the same two guesses. Nothing in the session keeps the real failure. `onErrorEvent` only sets `m_notStored` when it sees `StatusNotStored` and logs the event. The cause is lost by the time the line is written. I am changing the database error path in another file so that `DbError::fromEngine` notes an `EngineFailure` for the current thread. It carries the result code, the system errno (read only for cannot-open failures and for a write-ahead log index that found no room), the file, and any lock-wait reason. The session only has to pick that up.

So on every error event I take the last noted failure with `EngineFailure::takeLast()` and keep it in an optional `m_storeFailure`. I only overwrite it when one is present, so a later error that carries no engine failure does not wipe out the cause. The line moves into `notStoredLine()`. It names the database, then `whatToLookAt()` from the failure, or "the event log names the error" when no failure was ever taken. Because the failure is noted per thread, it arrives only if the error event is handled on the thread that did the store. That still needs a look, and the fallback text covers the case where it is not.

In `shutDown`, `EndPrints()` can now report that the print thread is stuck in a print. Destroying the layer under it would be wrong. I say which print is still running, release `m_home` without deleting it, and set a flag that callers can read through `printsLeftRunning()`. The process then has to end with `std::_Exit`, and the callers of the session probably still need that change. For the test, a parametrized run should make the disk fail mid-run with I/O error, disk full, out of memory, and too many open files in turn. Each run should check for `kNotStored`, exactly one stop line, the cause-specific text in it, and no trace of the old guess.